When several objects of one model share a single long vertex list, each object is added as its own mesh and declares the whole list. Today every such mesh copies and processes every declared vertex, including the thousands it never uses. The cost of each mesh therefore follows the size of the shared list instead of its own faces, and a model with many objects slows down badly. Each mesh should cost only what its own faces need, and its atlas should come out the same as if it had declared only its own vertices. The output must still name vertices by their declared numbers.

Today addMesh checks every index against decl.vertexCount and stores the indices unchanged. It then calls copyAttribute for positions, normals and uvs with decl.vertexCount, so each mesh keeps a full copy of every declared vertex. Everything that later runs per vertex sees all of them. In packAndBuild, each output vertex records ov.xref = v, and that works only because a mesh's vertex numbers are exactly the declared ones. A mesh that touches a few hundred of several thousand shared vertices pays for all of them, once per object.

My fix is to compact the vertices at addMesh time. I can't change the callers: a model's objects really do share one list, and the whole list is what they declare. I also don't want every later stage to carry a list of the vertices in use, because that spreads the problem across the code instead of fixing it at the entry point. So when mesh.indices.size() is below decl.vertexCount, I take a sorted copy of the indices, remove duplicates, and remap each index to its position in that list with lower_bound. Then mesh.vertexCount becomes the number of vertices in use, and the list itself is kept as mesh.declared. The sorted order keeps the vertices in their declared order, so a mesh that already uses every vertex gets the same numbering it had before.

copyAttribute takes the kept list and reads the attribute of each kept vertex through floatsAt. An empty list means all vertexCount vertices, so meshes that skip compaction behave as before. On output, xref maps back through mesh.declared when it isn't empty, and callers keep seeing declared numbers. The index range check still runs against decl.vertexCount, before the remap. Some edge cases: when the index count is at least the vertex count, the test fails and nothing is compacted, which is fine because the work then follows the faces anyway. A mesh may also still declare unused vertices past that threshold, and those are left alone. Per-face ignore data is keyed by face, not vertex, so it needs no change. Mesh gains the `declared` member. Anything else that reads mesh.vertexCount or indexes attributes by declared number still needs a look to confirm it only uses local numbers.

Once the unused vertices are gone, the remaining cost comes from heavily shared vertices. The fan and copies cases exercise these: the star around one hub, duplicate faces, and long hulls. Those stages are handled elsewhere.

For testing, I would place an icosphere in the middle of a long shared list, padded with a few thousand unused vertices before and after it. I would unwrap it both that way and on its own. The test should require the same vertex and index counts, the same uvs, and xrefs that differ by exactly the offset into the list. It should also require that the atlas checker finds no problems against the full shared mesh.